Watching a socket should not itself start the watchdog's thread. Start is where the caller learns whether the thread can run, and so whether to connect at all. Watch should report only one failure: that it cannot read the socket's identity.

Right now Watch takes the mutex and calls StartLocked before it reads the socket's identity, so the thread can be spawned lazily there. Its false result therefore mixes two failures: the thread could not start, or IdentityOf failed. The header already says Start is the gate: when it fails, no connection should be made that nothing would end. But by the time Watch runs, the socket has probably already been connected. Starting the thread at that point comes too late to act on, and it hides where the decision belongs. So I will drop the start from Watch and fold StartLocked back into Start, since Start becomes its only caller.

Watch will then just check identity, store socket_ and notify changed_. If a caller watches without calling Start first, no thread will end the call. I still need to check every caller to confirm it calls Start before it connects. The header comment on Watch must say that the thread is the one Start started, and StartLocked comes out of the class. A test should pin down that Watch never spawns a thread, and that it returns false only when the identity cannot be read.